The main window's header is hard to read. Its private widget pointers, state flags and handler methods carry prefixes like cx, edt, lbl, rdb, chk, btn and F, Pascal-case method names, and some opaque or misspelt names (FbCercaArticoliVistaAfterScroll, rdbDeletePreviosData on a checkbox). Meanwhile other members in the same class already use the m_ camelCase style. I want one consistent naming convention, with names that say what each control or flag means, and no change in behaviour, saved settings or visible widget object names. The public page-2 validation and creation-date completion calls should follow the same lower-camel convention.

Today the MainWindow declaration mixes two conventions. Some members already read well: m_progress, m_status, m_guardDepth, m_halting, m_gridHost and m_previewHost. Most of the page-2, page-3 and page-4 controls instead carry a widget-type prefix: cxComboBoxImportType, edtORVEXDatabase, lblSplashScreenHorizontal, btnSplashScreenVertical, chkVacuumFinale. The state fields start with F and sometimes a type letter, as in FiItemSortProgressivo and FsCurrency. Several methods are Pascal-case or named after the sender, as in vewzWizardsButtonClick and cxGenerateClick. Some of these names are unclear. FbCercaArticoliVistaAfterScroll is really the switch that lets the preview follow the grid. rdbDeletePreviosData is a QCheckBox, not a radio button, and the word is misspelt.

I'll move every one of them to m_ camelCase and name each by its role, not by its widget class. The import type combo becomes m_importType. The source stack becomes m_sourceSheets. The flag becomes m_previewFollowsGrid, and FDbConnected becomes m_databaseLoaded, since it holds the result of loadModelsFromDatabase rather than a live connection. edtLogoLink becomes m_homePage because the field holds a link, not an image. Handlers become verbs or on-events, such as onPageChanging, onWizardButton, pickCsvFile, validateCsvFile and generateCatalogue. That way the lambdas in buildUi read naturally. I considered keeping the old names and adding comments, but the header would still be inconsistent with its own m_ members, and every call site would keep the noise.

The one real risk is touching anything visible at run time. The constructor sets object names such as "FMain", "PageN" and "cxComboBoxImportType". Those strings may be used by stylesheets, UI automation or tests, so I'll leave every setObjectName literal alone and change only the C++ identifiers. Likewise the configuration keys that loadConfiguration and saveConfiguration read and write must stay the same. I still need to check that none of them are derived from member names. Initial values stay as they are: m_sortCounter starts at 1 and m_activeLanguageLcid at -1, and the constructor still assigns it from the first entry of lcidList.

The public validateImportSettings and completeCreationDates get lower-camel names. That ripples outward. The free functions of the same names that the tests call need renaming too, and so does every caller of the member versions. The doc comment on PhotoCatalogueLoader mentions FDbConnected and FsCurrency by name, so I'll reword it in plain terms ("database loaded" state, currency code) rather than leave stale identifiers there. I'll also search the whole source file for the old names: the constructor, destructor, buildPage2 through buildPage5, the program-log save callback, and the grid teardown in the destructor.

Nothing here changes logic, so the compiler is the main check. Any missed identifier fails to build, because the old declarations no longer exist. Lambdas capturing this, like the one calling saveConfiguration from m_programLog, are covered the same way. I need to watch for a local variable or parameter that happens to share a new name and could shadow a member silently.

For tests, the existing import-settings cases should still pin down the behaviour under the new function names. A blank-looking user name is still accepted, and the password prompt message is still exact. The creation-date range is still completed at one end. It's also worth asserting that the main window's widgets are still found by their existing object names, so that this tidy-up cannot quietly break anything that locates controls by name.